When I rename an object or a page in the inspector, every action that refers to it by its old name quietly stops working. A button whose action shows an object, or goes to a page, still names the old name and now does nothing. The editor gives no warning. What I want is for those references to follow the rename. An object's references live on its own page, and a page's references can be anywhere in the project. Undo should restore the old name and the old references together. Without this, renaming anything is a trap in any project that uses actions.

Today `RefreshInspector` fills the rows and snapshots the page bytes into `inspectorBefore_`. `InspectorChanged` then records one page Undo step for each run of edits to the same row. A name row is treated like any other row. The name field changes and nothing else does. I also have no record of what the name was before the edit, because the subject already holds the new value by the time `InspectorChanged` runs. So the first thing I need is an `inspectorName_`, set in `RefreshInspector` from the object's or page entry's name and updated after each name edit. That gives me the "from" value.

For an object, actions name it by its path on its own page. `FindObject` returns the first match for that path, so I only want to rewrite references when the renamed object really is the one the old path resolved to. Otherwise I would steal references belonging to a sibling with the same old name. To check this, I temporarily put the old name back, take `ObjectPath`, and compare `FindObject` against the object. Then I restore the new name and call `RenameObjectReferences` on the page. All of this stays inside the page's bytes, so the existing page Undo step already covers the rename and the rewritten actions. For objects I return false and let the normal recording run.

A page is different, because its references can sit on any page and in the project's own lists. A page Undo step would not cover them. So I take a `BeforePageListChange` snapshot while the entry still carries the old name, which makes Undo restore everything as one step. In that case I tell `InspectorChanged` to skip its own page record. I also clear `inspectorUndoRow_` so the next edit starts a fresh step. The "is it really this one" check is `FindPage(from) == s.pageIndex`. If another page already had that name first, references were never about this one.

Pages other than the loaded one are reached from the project file. The loaded page, though, has to come live from the host, or its in-memory edits would be lost or overwritten. A small `ReferencePages` helper builds that `ProjectPages` view. Deleting a page will want the same view to count what would break, so the helper is worth sharing.

Edge cases I need to handle:
- An unchanged name must return early.
- An object with no page root must do nothing.
- A page index out of range must be guarded.
- Typing a name key by key renames step by step, each step following the previous one, because `inspectorName_` advances every time.

Tests should check several things:
- An object rename rewrites the page's action params and leaves a duplicate-named later object alone.
- A page rename updates GoToPage-style params on other pages and in the project.
- A single Undo restores both the name and the references.